Every settings-file key is spelled twice: once as a `KEY_` macro in the options header and again where its row in the option table uses it. Code outside the table can also reach for a key directly instead of going through its row. The scroll style is stored as a true/false flag, even though the file holds one of two words, as the other choice options do. The goal is for each key to be written only in its table row, and for the scroll style to be an ordinary word choice. The tests must keep pinning the exact key strings, because those strings are the on-disk format users depend on.

Right now the options header defines a `KEY_` macro for every key, from `KEY_X` through `KEY_MIDDLE_CLICK`. The option table builds its rows from those macros. The dispatcher tests build their expected write events and `ReadInt`/`ReadString` lookups from the same macros. So a test compares a macro with itself. If someone misspelled a key or changed its case, the file format would change silently and every test would still pass. Since I am removing the macros so that a key lives only in its row, the tests lose those names anyway. I will have them spell the strings out, such as "Warble.plugin.inSlit:" and "Warble.plugin.idle.TimeStr:". Then they check the real format on their own, not by reference to the table.

I could have the tests take keys from `optionRows()`, which is how the edit test already walks the rows. That would tie the tests to the table again and lose the independent check. Literal strings are longer, but they are what a user's settings file actually contains. The window tests need the same treatment for x, y, width and height.

The scroll style is the other half of this. `scrollEndToEnd` is a bool filled by `wordFlag`, which treats the exact first word as false and any other value as true. I will make it an `int scrollStyle` holding a new `ScrollStyle` enum. The stream style comes first, so it is 0, and end-to-end is 1. The row will become a choice marked `OPTION_EXACT`, so that reading the file keeps the old rule: only the exact first word means stream. This means `SCROLL_STYLE_WORDS` needs a `nullptr` terminator like the other word lists, because `choice` probably walks the list until it hits that terminator. `inMenu` currently overwrites `row.flags`. It has to OR the flags in instead, or putting the row in the menu would wipe out `OPTION_EXACT`. Code that reads `scrollEndToEnd`, probably the scroller and the menu, still needs a look so it compares against the enum.

In this test file, the local `Options` snapshot struct swaps its bool for `int scrollStyle`. The tuple it fills from the live options and its `==` operator follow the same change. The scroll-style test can keep its `ASSERT_FALSE`/`EXPECT_TRUE` checks, because stream is 0 and end-to-end is 1. Its checks show what it verifies: toggling switches the style, choosing the style already set keeps it, an unknown word like "Bounce" changes nothing, and matching the word ignores case ("endtoend").

The checks that matter most are the write counts and their order. There are exactly four writes: EndToEnd, Stream, Stream, EndToEnd. The unknown word must produce no write, while re-choosing Stream still produces one. Each of those four choices triggers a `@Warble_fromWinamp_Stopped` broadcast, and none of them is announced with a label.

The toggle table test should check every on/off command against its literal key. The idle-state test should keep its ordering: the state is written, then the player is asked, then the time format is written back last. The file on disk should then hold both "Warble.plugin.idle.state:" and "Warble.plugin.idle.TimeStr:". The alpha and scroll-speed tests should confirm that the value lands under its literal key in `shellLink.rcPath`. These checks together make sure that moving the keys into the rows changes none of the on-disk format.